The command line is parsed in pieces: the program's start has its own option handling, while the unattended run declares its own parsers for test lists, hours and drive lists and carries its own load settings. The check of --disk-size against the drives sits inside the unattended run too. I want one description of every option, with its kind, range and refusals, and one place that judges the full load's sizes against the machine. That way every option is checked the same way and can be tested without starting a run.

Today this header declares parseTestList, parsePlainDecimal, parseHours and parseDriveList beside runUnattended, and UnattendedOptions holds a LoadSettings that the command line makes full unless told otherwise. The start file keeps a getopt_long table, an Options struct with a second LoadSettings, and helpers such as spelledOption that refuse abbreviated long options. The unattended source has diskSizeRefused. When the load is full and diskBytes is nonzero, it walks drivesTested, adds any TEST.ALF left by a killed run to a drive's room, and builds the "--disk-size … is more than drive … can take" message. So parsing and range rules live in three places, and the load settings are kept twice.

I'm moving the parsers out of this header into a command-line module that owns the option table. I'm also dropping the load field from UnattendedOptions, so runUnattended reads app.run.load and there is one copy of the settings. The caller now has to fill app.run.load before the run starts, including the default to full, and I need to check that. In the unattended source, the size check becomes a plain collection of each drive's room, still skipping drives that report an error. A shared judgement then decides the refusal, so interactive and unattended runs refuse the same sizes. Any code or tests that call parseHours or the other parsers will probably need their includes changed. Tests should check that every ranged option accepts its least and most values and refuses values beyond them, that abbreviations stay refused, and that the disk-size refusal still counts leftover test files in a drive's room.